The attribute-parsing test for HTML tags is tedious to read and to extend. Each case checks element counts and individual names and values field by field, so one wrong attribute turns into several unrelated failure lines, and some fields are never checked at all (the TITLE name, the ALIGN name). I want every case in that test to state its whole expected result in one place and compare it in full. A failure should then show exactly what came out of the parser. The coverage stays the same: quoted, unquoted, unterminated, spaced and valueless attributes.

Right now HtmlAttributes.QuotedUnquotedAndUnterminated calls ExtractTagAttributes once per tag and asserts on the size, then on chosen fields of chosen elements. It skips some of them. The name of the second attribute in the first tag is never checked, and neither is the name of the empty ALIGN value. When the count is wrong, ASSERT_EQ stops the test before it reaches the later tags, so one regression hides the rest.

I'll add a small local lambda that turns the result for a tag into one string, ending each Name=Value pair with ";". Each case then becomes a single EXPECT_EQ against a literal. This checks names, values, order and count together, shows the real output when something differs, and lets every later case run because nothing is fatal anymore. Empty results compare equal to "", which covers the br and bare nowrap cases that used to use empty().

One edge case needs thought. An empty value prints as "ALIGN=;", so it stays distinct from a missing attribute. A value containing "=" or ";" could make two outputs look alike, but none of these inputs have that. Names are expected in upper case, as before. The lambda takes std::string_view, so I should check that ExtractTagAttributes accepts that, and that Name and Value concatenate as std::string. Nothing else in this file has to change.